The onboarding screen's "Finish connecting" reminder is its own hand-built amber card. Its bullet and tick lines do not match the numbered step list that the panel and the Agents tab show for the same pending steps. Onboarding should reuse the panel's own finish-setup note, so the user sees the same steps in the same form everywhere. The note must still go away once the agent has nothing left to finish.

Today OnboardingView builds its reminder with a local helper, finishSetupNote. The helper puts a Card together with WelcomeLabels: a title, one "✓ " or "• " line per step, an indented note under each step that is not done and has a note, and a fixed caption. It only resembles the panel's note, so any change to the panel's steps never reaches onboarding. I will delete the helper and the Card include and build the panel's FinishSetupNote instead, passing it the same first pending agent and its steps. The Agents tab will also switch from FinishingStepList to SetupStepList, so all three places render steps through one widget. The existing behaviour of showing only the first pending agent stays as it is.

The onboarding test already checks that exactly one "Finish connecting Codex" title is visible. It should also prove that the visible widget is the real FinishSetupNote and not a copy of it. So the test should find exactly one FinishSetupNote visible to the view and a SetupStepList inside it. It should check that the list's step count equals the first pending entry's step count, after first asserting that two agents are pending. Then it should stage Codex as connected and assert that no FinishSetupNote is still visible. That final check pins down that refresh() clears the slot. An Agents tab test gets the matching SetupStepList count check.